We have no count of how many consultations get scheduled. Operators want a running total of successful bookings exposed alongside the other process metrics, such as the PDF count. That way scheduling activity can be watched over time without digging through logs or the database.

GravaAgendamento writes the booking, reads CD_AGENDA back from cdsAgeCon into r.cd_agenda, and then stops early when flag_agenda_fa is not "S". Otherwise it goes on to open the attendance form. Nothing records that a booking happened, so the only way to know volume is to query the data. The PDF path is getting the same treatment through metricas::contador, so I'll follow that pattern. I'll hold a function-local static reference to a counter named "ondaria_agendamentos_total" so registration happens once, and then call soma().

Placement matters. I increment right after cd_agenda is read, which is after the write has gone through and before the flag check. That way the early return and the form-opening path both count, and a failure in AbreFichaAtendimento doesn't undercount bookings that were actually saved. Any earlier failure path should probably not count, and that needs a look. A test should pin that one successful call raises the counter by exactly one regardless of flag_agenda_fa, and that a failure before the read leaves it unchanged.